When issued invoices are exported to a workbook and then imported elsewhere, the voided ones arrive as ordinary invoices, because their void marks are not carried along. The exported workbook should include the void marks of the listed invoices on a sheet of their own. Importing that workbook should restore those marks, so a voided invoice stays voided and remains left out of the sums.

Right now InvoiceQuery has forEachRawLine and forEachRawCipher. Each one builds the dialect and the filter Condition, picks its fixed table (invoiceLines or cipherAreas), and hands belongingToListed's SQL to visitRaw. The two bodies differ only in the table. The void marks are a third table keyed per invoice by 发票号, and they need the same walk. Instead of copying the body a third time, I'll add a public forEachRawOf that takes the table, and have the two existing methods delegate to it. That lets the workbook filler call it with tables::voidMarks() without another named wrapper for every table. The header only needs a forward declaration of tables::Table. One thing still to check is that belongingToListed works for the marks table's key column the same way it does for lines and cipher rows.

Other places have to change with it. The workbook needs a void sheet whose columns come from voidMarks. The import layout needs that sheet, and it must be optional so workbooks from earlier releases still import. The import counts need a voided tally. Tests should check the sheet order with 作废发票 last, a round trip that keeps the voidMarks content identical and leaves sums().voided at 1, and the preview and success messages.